Rasterising straight-edged shapes such as thick strokes is slow today. Each pixel row is built from 16 separate sub-row samples, even when both edges run straight across the row. Such rows should get their coverage straight from the exact area between the edges, touching only the edge pixels. The result must still agree with the sampled result apart from rounding.

Right now every pixel row goes through RasterizeRows, which asks the geometry for SubRow at each of 16 sub-row centres. Each call adds a span in sixteenths through AddSpan, and AddSpan rounds half up into area and cover cells. For a stroke's straight sides that is 16 clamps, roundings and cell touches per row, when the covered area is just the integral of a trapezoid. I plan a whole-row entry on RCoverageRow that takes the left edge's x at the row top and bottom, and the right edge's likewise, and accumulates the exact area. Only the pixels the edges cross get partial area; the interior goes through the running cover. A geometry then reports through RowEdges whether a row has one straight edge on each side. The stroke says no whenever a corner or round end disc falls inside the row. The ring always says no, since its edges are curved.

The test should pin the exact area against 16 sampled sub-rows for each case, within 8 per pixel to allow for the sixteenth rounding. The cases should cover slanted edges, a sub-pixel sliver, a wide right-leaning band, and edges running past the left clip column. That last case checks that clamping matches AddSpan's behaviour.